The saved-game test helper builds its jigsaw by repeating, step by step, the rectangular-cut setup that the shared photo-game test support already does. The only differences are the seed (99 instead of 17) and that rotation is off. Two copies of the same setup can drift apart, and this test file pulls in cut, platform and language headers it shouldn't need. The saved-game fixture should come from the shared support with its own picture, seed and rotation setting.

Right now MakeSavedGame in this test file builds its game by hand once MakePicture gives it a picture. It resets the Jigsaw, sets the image size, ShapeStyle 5, Level 3, GameSeed 99 and SpreadOut 1, then runs EvaluateLevelCounts and AllocPieces. It draws the knob atlas and sets up a FakePlatform, LANG_P, RandomGenerator and NullProgress, then runs CutRectangularJigsaw. After that it copies the picture into the picture slot and calls SetupNewGame on a PlayArea sized from fw, fh and the picture. MakeCutPhotoGame in the photo-game support does almost the same work, but loads a photo and scales it to 720x480, with seed 17 and Rotate set to 1. This file never sets Rotate, so a fresh Jigsaw{} probably leaves it at zero.

I'll move that body into a shared CutPhotoGame that takes the picture, seed and a rotate flag. MakeCutPhotoGame becomes a thin wrapper that passes 17 and true. MakeSavedGame passes 99 and false. I could instead let the saved-game test call MakeCutPhotoGame as it is, but that would swap its picture and seed and turn rotation on. That would change the fixture that the saved-game checks rely on. The header needs play/dib.h for DIB_P. This file can then drop the cut, fake_platform and lang includes and include play_photo_game.h.

The tail of the shared body still needs a look to confirm it does the same picture-slot copy, PlayArea sizing and SetupNewGame as the code I'm deleting. The existing saved-game tests should still pass unchanged. The photo-game tests should confirm that seed 17 with rotation still produces the same pieces.